On the level select screen a game controller's left stick does nothing, and Start does not open settings. Only the d-pad and buttons move between levels. Players using a controller expect to pick a level with the stick and reach settings with Start, as they can in the other menus. The level select should accept both.

Right now press_of maps a single event to a Press. Key-downs that are not repeats go through is_press, and controller buttons go through a switch in which A means choose and B means back. Axis motion falls through to nothing, and Start is not mapped. The main menu and settings menu are getting shared handling through menu_key, which turns a stick push past half way into an arrow key exactly once per push. It does this by keeping a StickLatch of where the stick last stood. I want the level select to behave the same way, so I'll reuse menu_key for axis events rather than writing a second threshold check here.

Since the latch has to survive from frame to frame, press_of needs a StickLatch& parameter. The LevelSelect state needs a stick member for level_select_update to pass in. I only honour the left and right results and ignore up and down, because the list runs sideways. Start goes in the button switch as settings. A test should check three things: a push past half way moves the selection once, holding the stick there does not move it again, and returning to centre and pushing again moves it once more.